Saving and continuing games only works in the desktop build, because the save code depends on Qt. Players in the browser build should be able to save and resume too, and the desktop build must keep saving exactly as it does today.

Form1 hands `scenePicture()` straight to `saves().save`. It does this both in `saveTo` and in `keepPlaceToGoOn`, which writes `kContinueSlot`. For the browser build to share the save code, `Saves` and the save format have to stop depending on Qt types. The save format is moving from QJson to nlohmann::json and from QByteArray to std::string, so `Saves::save` will take the picture as a std::string. The desktop side then has to convert at the edge. I'll call `toStdString()` at both call sites. I won't keep a Qt overload inside `Saves`, because that would put Qt back into the shared code the web build links against.

`toStdString()` copies the bytes unchanged. That suits the PNG bytes, which go to the slot store as they are rather than through the format's texts. The behaviour around the call stays as it is: an error string still goes to `presentMessage_` or gets wrapped in the continue message. A test should save and reload a slot, check that its scene picture's bytes come back unchanged, and do the same for the continue slot. Other callers of `save`, if there are any, still need a look.